The picture preview page makes a real widget for every address in the source list: a frame, a thumbnail label, a tick box, an info label and a mark. It builds them a few at a time so the window keeps answering, and it places them by hand in a scroll area. With a long list this costs memory and time, and the page stays "loading" until every tile is built. The page should handle a list of any length without one widget per address, and it should count as loaded once every picture has its outcome. Tiles, ticks and applying the ticks must behave as they do now.

Today PreviewPage keeps a vector of Tile structs. Each holds a frame widget, a thumbnail QLabel, a QCheckBox tick, info and mark labels, the PictureHeader, an optional early PreviewResult for pictures that arrive before their tile exists, and flags for arrived, hiddenAsSmall and dropped. makeSomeTiles builds tiles in turns driven by a generation number and a timer. tilePlace sets each tile's position by hand on a fixed column grid inside a QScrollArea, because a layout would place every tile again on each addition. loading() is true while m_loading is set or m_made is less than m_tiles.size(). So a long list means many thousands of child widgets, a stream of timer turns, and bookkeeping for results that beat their tile.

The cause is that the tile is a widget. The fix is to make tiles data: each address becomes a row in a model, a delegate paints the thumbnail, W × H, size, type, tick and reason, and a QListView in IconMode with static movement, adjusting resize mode and uniform item sizes lays them out. Only visible rows get painted, and no widget is made per address. A filtering proxy in front of the model hides pictures under the minimum size, which replaces the per-tile hiddenAsSmall flag and the placed count. I could keep widgets and build them lazily for the visible rows only, but that means writing virtualisation by hand when the item-view framework already does it. The view has no selection and no editing. Clicking the tick is handled through the delegate.

In the header, the QImage and PictureHeader includes and the PreviewResult struct move out of the page, along with Tile, clearTiles, makeTile, makeSomeTiles, showResult, relayout and setPlacedCount. The page gets forward-declared PreviewModel, ShownPreviews and PreviewList, held as m_model, m_shown and m_tiles. m_made and m_arrived go, and loading() becomes just m_loading, since no tile is left to build once outcomes are in. PreviewResult probably moves next to the model, which receives results from the fetch thread. The thumbnail is still decoded and scaled off the GUI thread at the delegate's thumbnail size. byteSize goes too, and size text probably comes from the existing ByteText helper.

Edge cases: a result for a row that an edit of the source list has already cleared must be dropped, so the model needs a reset that matches the current generation. Changing the minimum width or height must only refilter the proxy, not rebuild rows. Applying the ticks reads check states from the model and rewrites the source list in order. The pixel-size lookup by address must now read the model. The existing cancellation, with stopThread joining the thread on a new preview, an edit or the page's end, stays as it is.

Other things to update: the source file drops QScrollArea, QTimer and the hand placement, and uses the delegate's thumbnail size. The window-frame code in the same set of changes is separate from this page.

Tests have to stop looking for widgets named PreviewTile. They should read model indexes from the list named PreviewList, ordered by visualRect, and check the display text, the info role and the check state per address. Ticks should be toggled by a real mouse click at the rectangle the delegate reports for that part. The list should also have an accessible interface. A test should show that a large list finishes loading and that filtering hides small pictures.